When the sound device disappears during playback, the library prints one stderr line saying the device went away at some position. The two device-loss tests only check that this line starts with "at 0.", which is a weak check. It passes whenever the reported time has a leading zero, whether or not that time matches where the listener was. We want the tests to confirm that the reported time is the playback position at the moment the device was lost. A regression that reports a stale, reset or post-switch position should fail the tests.

Today loseTheDevice plays a generated track and records `before`, the position read before the loss. It forces the driver away, switches to either the silent output or the dummy default, and watches `position` keep real time for up to 1200 ms. It then returns the captured stderr. Each of the two tests searches that text for the literal "FSOUND: the sound device went away at 0." and for its own tail phrase, and checks that the output is a single line. The "0." prefix ties the test to the loss happening in the first second. It says nothing about whether the number is right.

I will parse the number instead. The check belongs in loseTheDevice, since both tests share it, and that is where the positions are known. Right after the switch I save `position` as `lossReported` next to `afterSwitch`. Then I find the fixed prefix "FSOUND: the sound device went away at " in the captured text, read the seconds after it with atof, and bound the value in milliseconds. It must be at least `before - 1` and at most `lossReported + 1`. The 1 ms of slack covers rounding in how the library prints seconds. If the prefix is missing, I raise a failure that prints the whole text and skip parsing, so I never read past a bad offset. I can't assume the exact decimal format, so a range is safer than an exact match.

The two tests drop their "at 0." checks, because the helper now covers that more strictly. They keep their tail-phrase checks ("playing silently" and "playing on the default device from there") and the one-line check. The pinned behaviour is now that the reported loss time falls between the last position seen before the loss and the position right after the switch. A later fix could carry a reset or stale position, and this catches it.